The file grid beside the catalog tree always lists a node's files in their stored order, and there is no way to sort it. Clicking a column header should sort the rows by that column. A second click should reverse the order, and a third should return to the stored order. Sorting must not reorder the catalog itself. It must keep the current row and selection on the same files. The chosen column and direction should persist between sessions.

Today FileGridModel treats the row number as the entry index. In data(), a row at or past entryCount() is the empty row, and every other row is the entry with the same number. entryChanged(index) emits dataChanged for row index. The main window's gridEntryIndex() and setGridEntryIndex() pass rows and entries back and forth as if they were the same thing. Sorting the stored Files would change the catalog, so I keep the data as it is and add a mapping in the model. m_order holds the entry shown in each row and m_rowOf holds the row of each entry. Both stay empty in the stored order, so an unsorted grid costs nothing. entryAt() and rowOf() expose the mapping, and both return -1 for the empty row. Callers then go through these functions and stop assuming row equals entry.

I override sort() so that QTableView's header sorting drives it, with an indicator that can be cleared. Column -1 means the stored order again. When the sort changes, I emit layoutAboutToBeChanged and layoutChanged and remap the persistent indexes by entry rather than by row, which keeps the current row and selection on the same files. setNode() recomputes the order inside its reset and keeps the sort settings. An edit to description or category can move its row, so entryChanged reorders first and then signals the entry's new row. The size column gets right alignment.

Outside the model, the main window turns sorting on, saves and restores the sort column and order, and maps through entryAt() and rowOf(). A test should check that entryAt() and rowOf() are inverses under ascending and descending order. It should also check that the selection follows an entry across a sort and across an edit that moves it, and that the empty row still maps to -1.